When a file is written and no temporary file can be made beside it, the code falls back to rewriting the file in place from its start. It does this whatever the reason. The fallback should apply only when the folder refuses new files because of permissions. For other failures, such as a full file system or no free inodes, the write should fail and leave the old contents intact. Otherwise a rewrite that stops half-way can destroy the existing data.

In prepare_file_output, creating a temporary file beside the target can fail. The current code then only checks c.fd_writable. If the descriptor is writable, it truncates c.fd to zero and seeks to the start, whatever the cause of the failure was. That fallback makes sense for a folder without write permission, where a rename-based replace is impossible but the file itself can still be written. On ENOSPC or an inode shortage, though, truncating first and then running out of space while writing loses the original contents. That is the very loss the temporary file exists to prevent.

So I read errno right after the failure and keep it in a local, because later calls may overwrite it. I allow the in-place rewrite only for EACCES or EPERM. Every other error goes to fail_transfer with "WRITE FAILED" and the saved code. The existing fd_writable check stays, and it now reports the saved error instead of a possibly stale errno. I still need to confirm that errno at this point really comes from the temp-file creation call. A test should check that a full-disk style failure leaves the target unchanged, and that a read-only folder still gets rewritten in place.